A MIDI note the student plays reaches the lesson only after the app reads it from the input queue. By then the question may have moved on or timed out, so a late read can be marked against the wrong question or a closed window. Each incoming message should record which question was open, and whether answering was allowed, at the moment it actually arrived.

Right now MIDIInput::receive builds a MidiMessage on the device's callback thread, forwards it through m_through, and pushes only the message onto m_queue under m_mutex. Readers on the GUI thread call readMessage and removeMessage later. The lesson's notion of the current question and its answering window lives on the GUI side. So whatever the reader compares against is the state at read time, not at arrival. The fix is to capture that state in receive itself. The GUI thread pushes it in whenever the lesson's open question changes, which is why frmMain hooks openQuestionChanged to updateMidiRouting. The queue then holds pairs of message and stamp.

The question number and the active flag must be read together. Two separate atomics could tear if the GUI changes both between the two loads. So I pack them into one 64-bit atomic: the question in the low 32 bits, active in bit 32. I store with release and load with acquire. Queue overflow still bumps m_dropped. readStamp mirrors readMessage and returns an empty stamp when the queue is empty. A test should set the arrival, feed receive, change the arrival, then check that readStamp still returns the earlier question and flag.